The e2e hunt test and the battle test each carry their own copy of the setup that sends the game straight into the first battle of a new game: the profile fixture, a start script, a patched Start.XML and a cave level with no lesson window. The copies have already drifted apart, and the hunt's script logs nothing when it finds the map again. The setup should live in one place that both tests share.

Right now StartHunt installs the Default profile fixture and writes scripts/battle_start.scv. That script sets the profile and playable brood, then runs a timer that calls gamestate.NewGame unless the active state is 1. StartHunt then swaps profile_menu.scv for battle_start.scv in start_profiles.xml, writes the result as Start.XML, and renames the tutorial_obj window in level_10_cave.xml so that no lesson stops the battle. The Battle fixture does the same steps with a nearly identical script. The one difference is that its script logs "battle_start: back on the map". That drift is the cause of the divergence. I move all of it into a BaseFolder method, StartAtFirstBattle, next to InstallProfileFixture. Its header comment explains why the cave's lesson window has to go: a new game reads a new profile's lessons, not the fixture's done ones.

I keep the richer script, so the hunt now logs too. That should not hurt, because it only adds a log line. Each caller keeps its own work, because those steps differ between tests. The hunt appends g_Settings to qel.cfg, and Battle binds P and writes its story. The method relies on CopySampleData having run first. No new test is needed. The existing hunt and battle runs should still reach "Поставили" and their battles, which shows the shared setup behaves as before.